On Linux, a file or folder whose name contains a backslash or a colon, such as "a\b.htm" or "C:notes", is taken apart wrongly by the path helpers. The name comes out short, the parent comes out wrong, and links and macros built from them point elsewhere. Paths the program walks, crawls and reads from disk should have "/" as their only separator, with every other byte part of a name. Paths a person types in a profile or on the command line may still use Windows forms and must keep working once they enter a run.

Today every helper in this file treats "\" and "/" as equal separators and knows about drives. LastSeparator stops at either character. LastComponent first drops a leading drive through AfterDrive, so the name of "C:notes" comes out as "notes". PathParent trims a trailing "\", rebuilds the parent from PathDrive plus PathFolder, and trims a trailing "\" again. ContainingFolder looks for the first of either separator. StripTrailingSlashKeepRoot goes through StripTrailingSlash, which removes a trailing "\" as well. That suits a Windows path a user types. It does not suit a Linux file name, where "\" and ":" are ordinary bytes.

The cause is that one set of helpers serves two kinds of path. I want to split them: the helpers the walk and the crawl use see only "/", and the typed-path helpers (StripTrailingSlash, NormalisedPath, ToSlashes, PathDrive, PathFolder) go on understanding both separators and drives. One option is to keep the dual helpers and escape backslashes in names somewhere upstream. That spreads the problem across every caller. Converting typed input once at the edges, in NormalisedPath and GetOutputFilePath, keeps the rule simple: after that point, only "/" separates.

So LastSeparator becomes LastSlash and looks only for "/". LastComponent takes a string_view and no longer skips a drive. PathFolder still serves typed paths, so it keeps both separators by using find_last_of. PathParent becomes everything up to and including the last "/", or empty when there is none. ContainingFolder checks for a first "/" and then strips a trailing slash from the path and from its parent, keeping the root each time. StripTrailingSlashKeepRoot drops exactly one trailing "/" unless the path is "/" itself. GetRelativePath strips only a leading "/". I also want a ChildPath helper that joins a folder and a name with a single "/" even when the folder already ends in one.

ResolvePath is where both kinds meet. The base and the reference can come from a person, so I convert them with ToSlashes before taking the containing folder. After that, only "../" and "./" need handling, not their backslash forms. GetOutputFilePath already converts the relative case; an absolute Windows output name should be converted too, so a path ending up in the run is always in "/" form.

PathParent now keeps its trailing "/", so callers that relied on it being stripped need a look. In the macro code, ParentName should strip with StripTrailingSlashKeepRoot, so a parent of "/" stays the root. ExpandMacros can then pass the item path through unchanged, because converting "\" there would corrupt a real name. Other callers of PathParent, LastComponent and GetRelativePath probably need the same check.

The edge cases to pin down in tests: "/site" has "/" as its containing folder, "C:/site" has "C:", and "site" and "site/" have none. PathName of "/docs/a\b.htm" is "a\b.htm", and of "/docs/C:notes" is "C:notes". PathParent of "/docs/a\b.htm" is "/docs/". ResolvePath with a base like "C:\site\a.htm" and a reference "..\x.htm" still resolves once both are in slash form. StripTrailingSlashKeepRoot leaves "/" whole and takes one "/" off "/site/". GetOutputFilePath turns an absolute "C:\out\map.htm" into forward slashes.